When an export fails, the failure message names a lost frame only by its raw file path and never says why anything failed. The artist cannot tell which recorded frame was unreadable, or which output image hit a full disk or a missing folder. Failure messages should name frames as the artist sees them ("frame 3", or the output image's file name) and give the system's reason.

Today every exporter records a lost frame with a single loseFrame call that stores the source path, and failureReason turns that into "the first is <path>." Neither the cause nor the frame's position reaches the artist. ExportResult now splits a lost frame into two kinds. One is an unread recorded frame, counted from 1 as "frame N". The other is an unwritten output file, named by its image file name and carrying the system's reason. The PNG sequence tests must follow this. A frame that could not be read becomes "frame 3" rather than frames[2]. Writing into a missing folder loses "Image_00000.png". Its firstLostFrameUnread is false and firstLostReason is "No such file or directory".

The edge case that needs care is keeping only the first lost frame's details, so later losses do not overwrite them. I also keep a separate output reason, and when it is empty I fall back to the frame's reason. The PNG sequence exporter itself still needs a look to confirm it passes the output file name and errno text to the new calls. The movie and GIF tests change the same way.